Internal printer fonts are drawn with DejaVu faces. Their metrics differ from the faces they stand for, so proportional text such as CG Times or Univers sets at the wrong widths. Italic style requests are ignored. Text should keep the typeface's real metrics and honour italic.

Today the header describes InternalFont as picking one of six DejaVu faces: Sans Mono scaled to the pitch for fixed fonts, Sans or Serif for proportional ones, bold when the weight is above 0. The struct holds pitch, points, weight and typeface but no style, and the parser's 's' attribute is dropped with a note that only upright faces exist. DejaVu advances differ from Times or Helvetica, so proportional lines probably come out too wide or too narrow, and italic selections print upright. The fix is to draw with the URW base 35 faces, which keep those metrics. Each family gets regular, bold, italic and bold italic, and DejaVu is kept as an upright fallback when the package is missing.

Here I add an int style field, defaulting to 0 (upright), encoded as posture + 4 × width + 32 × structure, so that the parser can store the value it now reads. I also rewrite the top comment to name the URW faces. The package must depend on fonts-urw-base35 as well as fonts-dejavu-core, and a packaging test should check both.